Today the map loader opens only Channel 5 projects (.cpr) and TSL ANG text files. Any other file, including Oxford CTF text exports, H5OINA files and EDAX OIM HDF5 files (.h5 or .oh5), is refused with "This file format…is not supported!". Users with maps from Oxford or EDAX systems have to convert them elsewhere before they can analyse them. Loading should accept those formats too. The choice should go by the file's extension, ignoring case, and unrelated names such as x.ctf.txt or x.hdf5 should still be refused. Existing .cpr and .ang handling must stay as it is.

Right now Load picks a reader with an if/else chain. HasFileType compares the last three characters of the path against "CPR" and "ang", and anything else throws UnsupportedFormat::OfType with FileType(filename). Three characters see only "ina" of "h5oina" and take the dot along with ".h5", and they could not catch ".oh5" or ".h5" cleanly either. A two-letter "h5" also looks nothing like the three-character rule. So new formats cannot just be extra HasFileType checks. They need the real extension, meaning the text after the last '.' of the file name, not of the whole path.

I will move format detection into one function, MapFormatOf, returning a TMapFormat enum, and have Load switch on it. Projects and ANG keep the old last-three-characters rule so their behaviour cannot drift. Ctf, H5oina and EdaxH5 go by the proper extension, compared case-insensitively. A separate function is better than widening the chain inside Load, because tests can then check detection without real files, and a name/code lookup can be added for messages and the format() accessor. The new readers sit behind detail::ReadCtf, ReadH5oina and ReadEdaxH5.

Edge cases matter here. A directory named like an extension, "a.b/ctf", must be Unknown, so the extension has to come from the last path component. A bare "ctf" has no dot and is Unknown. "x.ctf.txt" is Unknown because only the final extension counts. "x.hdf5" is Unknown, even though it is HDF5, because we only claim .h5 and .oh5. Upper-case variants like ".CTF", ".H5OINA" and ".OH5" must match, and so must a Windows path ending in ".CPR". SaveCopy also changes. Its ANG-template check used to test whether the source was a project. Now any non-ANG source, CTF or HDF5 included, needs a template, so I'll put that in NeedsAngTemplate.

For tests, I'll add a table-driven case covering each format, the case variants and the Unknown cases above, plus a check that MapFormatName(EdaxH5) is "EDAX OIM HDF5". The existing unsupported-type test uses "map.ctf", which will now be read as CTF. I'll switch it to "map.txt" and expect the message to carry "txt".